The shell still registers the palette's component classes itself, calling the standard control, menu, action, standard-action and dialog registration routines one by one. It also adds the image list and timer by hand. Now that a design environment exists to own the registry and the designer manager, the shell should start that environment at initialization and shut it down at exit. Documents and their designers must be destroyed before the environment goes away, whether the program runs on a display or only writes a screenshot. Tests that set up the shell need a matching teardown.

Right now InitializeShell calls RegisterStandardControls, RegisterMenuClasses, RegisterActionClasses, RegisterStandardActions and RegisterDialogClasses, then RegisterDesignerClasses. It also loops over TImageList, TTimer and TMDIChild, registering each one that GetClass doesn't already know. So the shell has its own idea of what belongs on the palette. Nothing tears any of it down. WriteScreenshot and RunOnDisplay just return 0 with the main form and its MDI children still alive.

I want InitDesignEnvironment to own all of that: the registry taking over the registration entries, the palette's classes (which the reader then knows as well), and the designer manager, which has to exist before any designer does. The shell keeps RegisterDesignerClasses and adds only TMDIChild itself, because saved documents name it as their class. It keeps the existing check of GetClass before calling RegisterClass, so calling InitializeShell twice stays harmless. I'm assuming InitDesignEnvironment is idempotent too; that needs checking, since the header promises "safe to call more than once". The includes for AboutBox, ActnList, Dialogs, ImageList, Menus, StdActns, StdReg and Timer can go once nothing here uses them. AboutBox probably isn't referenced here any more, but I should confirm that before dropping it.

The symmetric piece is FinalizeShell, which calls DoneDesignEnvironment. Ordering matters because every designer must be gone before the environment is shut down. So I'll add a CloseMainWindow helper that runs Application->DestroyComponents, clears the main form, and then finalizes. I'll call it on both exit paths: after the screenshot is written and after Application->Run returns. Finalizing without destroying the documents first would leave live designers pointing into a torn-down manager. I put the ordering in one helper so the two paths can't drift apart.

The shell test fixture's TearDown already clears Main and the main form. It should also call FinalizeShell before resetting the backend, so each test gets a fresh environment. TMDIChild's field is renamed to FormDesigner, but its published name stays "Designer", so existing stored documents still read. Tests should check three things. First, InitializeShell twice followed by FinalizeShell works. Second, a document saved with a designer still loads. Third, the screenshot path exits cleanly with documents open.